A few places still fetch the request log, the text slots and the local engines through the job store instead of being handed them. These are the route table, the store's API helpers, the status service, the pairing answer and the store-backed tickets. The architecture test tolerates this through an allow-list that was meant only to shrink. Now that those pieces reach their users directly, the exception should go away. Any code that reaches for these pieces through any object other than their owner, the application core, should fail the test.

Right now `piecesAreHandedNotFetchedThroughTheStore` walks every source line under `src` and matches any receiver calling `requestLog()`, `textSlots()` or `localEngines()`. It skips `m_core` and `core` and records everything else. Five relative paths are exempt: `core/api/ApiRoutes.cpp`, `core/gateway/ApiStore.cpp`, `core/api/ApiStatusService.cpp`, `core/api/peers/PairingAnswer.cpp` and `core/api/tickets/StoreTickets.cpp`. Each of them must still reach through the store, or the test complains that the entry should be dropped. So the list can only shrink, and this work empties it.

The callers now get what they need passed in. The routes hand `call.context` to `statusJSON`. They hand `call.context.textSlots` to `AsyncJobs::forStore` and `call.context.requestLog` to `handlePairRequest`. `ApiStore::logRequest` no longer takes the store, and `finishRequest` takes the context. The pairing answer logs through a `QPointer<RequestLog>` instead of `store->requestLog()`. `ApiDispatcher` receives its service in its constructor. Tests such as the service host test build their pieces first and pass them along, rather than reading the log back from the store. With that done, I drop the set entirely, along with the `reaching` bookkeeping and the "drop it from the list" check. Every match whose receiver is not `m_core` or `core` becomes a fault. I also rewrite the comment so it names the dispatcher's constructor as one of the places pieces are handed.

I could keep an empty set for future exceptions, but that would invite new ones. A strict rule says what the comment now claims: nothing fetches these pieces through the store or any other object. One edge case remains: a local variable named `core` that isn't the owner would still slip through, as it does today. The test should pin down that a scan of the whole tree produces no matches except those whose receiver is `m_core` or `core`. Whether the status service and store tickets files are fully converted still needs a look, since the strict test will catch any line left behind.